Set operations and walks between two trees can run for a long time on large inputs, and today a user cannot stop them with Ctrl-C from Python. These recursions should notice a pending interrupt and abort promptly, so that long combines and pair walks stay cancellable.

Today `combine_pair` first calls `decide` for a quick answer. If there is none, it asserts `k >= 1` and recurses through the children of both Branches, prefetching their headers. `walk` does the same for pairs unless the leaf case has emitted `{ha, hb, cid}` and returned. Neither path ever checks for cancellation, so a deep combine runs to completion even after an interrupt. Elsewhere, the build and visit recursions and the Python bindings are gaining cancellation through `interruptible` and `poll_cancel`. These two recursions need the same treatment, or a combine stays stuck.

I'm putting `poll_cancel()` right after the cheap early exits and before the child loop. I guard it with `k >= 2` so that the many nodes just above the leaves skip the poll, which keeps it off the hottest level. This matches the `height >= 2` guard used in `build_inside` and `visit_node`. Polling once per recursion level is cheaper than polling once per child.

A test should start a large combine or walk from Python, raise an interrupt, and check that it ends with KeyboardInterrupt rather than a result. It should also check that small inputs give the same results as before.